The client test scaffolding (the scripted prompter that records errors and information messages, the helper that cancels the next modal dialog, the fixture with a temporary local store and data module, and the helpers that remember an auto sign-in and start a main window) lives privately inside one test file. Other client tests need the same setup and would have to copy it. I want these helpers shared, so any test can reuse them without drifting copies. This test should behave as before.

Today this test file defines ScriptedPrompter, cancelNextDialog, Fixture, rememberAutoSignIn and startedWindow inside an anonymous namespace. Fixture opens a LocalStore in a QTemporaryDir, creates TdmMain, and holds a ScriptedPrompter and a SilentSoundPlayer. startedWindow writes the server, port, user and AUTOLOG settings, remembers the password, then builds and FormCreates a TfrmMain. Because all of this sits in an anonymous namespace, no other test can reach it. That is the cause: the code is local to one translation unit when it is really general client-test infrastructure.

I am moving the helpers verbatim into a header-only fixture in namespace kro::test, next to ServerProcess. The free functions have to become inline so several translation units in one test executable can include the header without ODR clashes. The header also needs its own includes (QApplication, QDialog, QDir, QTemporaryDir, QTimer, cstdint, memory, and the client session, sound and Prompter headers) so that it compiles on its own. I could have put the helpers in a separate compiled library, but a small header fits the existing pattern and avoids build wiring. In this file I replace the using-declaration for ServerProcess with a using-directive for kro::test, so the unqualified names still resolve. The anonymous namespace stays for the file's own structs such as SignedInAlice.

The defaults stay the same: the password is "pw", the host is 127.0.0.1, and the dialog cancel delay is 50 ms. Any test target that includes the header probably needs the test directory on its include path, and I still need to check that. No new test is needed. The existing tests passing unchanged is the check that the move kept the behavior.